The code spells the same thing two ways: the editor's dialog is "HotKey" in its class, title constant, test helpers and tray-side check, while "hotkey" appears elsewhere, as in the hotkey_editor header. This makes searching and reading harder. We want one spelling, "Hotkey", used throughout the editor, the tray program and the tests. Behaviour must not change. Separately, the HID stack test that opens the hotkey dialog repeats, by hand, the setup for starting the editor on the Player table and reading the dialog's description field. It should read as briefly as its neighbours.

Today the editor's dialog class is HotKeyDialog, with a handler named OnHotKey. The title constant is kHotKeyDialogTitle, the tray side checks EditorHotKeyDialogIsOpen, and the tests call OpenHotKeyDialog. The header it includes is hotkey_editor.h, so the mixed casing is visible within a single file. I'll settle on "Hotkey" everywhere: the class, its constructor, OnHotkey, the title constant, the tray predicate and its Trace message argument, and OpenHotkeyDialog in the screenshot tool, the table-management fixture and the HID stack test. This is a pure rename. The title string the constant holds, which the tray program matches with NextWindowTitled, must keep its value, or the tray would stop dropping reports while the dialog is open. I need to check that the rename only touches the identifier and not the literal.

In the HID stack test, the body currently builds a Win32Registry. It stores the editor folder and "Player" settings, copies kEditorProgram, starts wandEdit with "15", waits for the kEditorTitle window and pumps until it is visible. Later it reads IDC_DESCRIPTION into a 256-byte buffer through a hand-written lambda. Both of these are shared chores, so I'll call StartEditorOnPlayerTable(wandEdit, folder.path(), BuildFolder("bin")) and HotkeyDialogDescription(dialog) from the shared test helpers. The helper has to do everything the inline code did, including waiting for visibility, because the test goes straight on to Tellwand. The existing ASSERT_NE on the returned window covers failure, so the helper should return nullptr when it fails.

The table-management fixture still starts the editor inline. I'll leave it alone except for the rename, since its registry setup probably differs. Whether it could share the helper needs a separate look.

The test's name also changes from "HotKeyDialog…" to "HotkeyDialog…", so any filters that mention the old name need updating. No new test is needed. The existing assertions pin the behaviour: the description shows "Refresh", and the dialog closing under the new constant is confirmed through WaitForNoWindow. They must still pass unchanged, which shows the rename and the helpers kept the behaviour intact.